The BUFR decoder has its own table and helper for scaling values by powers of ten. The code that builds the expected values and checks decoded BUFR output uses std::pow(10.0, n) for the same job. Because the two sides scale the same numbers by different routes, they can differ in the last bits and disagree when they should match. All BUFR code should scale the same way, from one shared place, so that coding, decoding and checking stay consistent.

Right now the decoder keeps a local table, kPowersOfTen, covering 1e-9 through 1e9, and a helper TenTo that looks values up in it and falls back to std::pow outside that range. TenTo scales the reference by the widened scale increase and the final value by minus the scale. The expected-value builder and the TCheck tolerance in the other source call std::pow(10.0, …) directly. That means one element can be scaled by two different routes in the same program. It is harmless only as long as std::pow happens to return exactly the table's literal for small exponents, and I would rather not depend on that.

I'll move the helper into a shared bufr/PowerOfTen.h as PowerOfTen. Then I drop the anonymous-namespace copy here and switch both call sites to it, and do the same for the std::pow calls in the expected/check code. The header should keep the existing behaviour: exact literals within ±9, std::pow beyond, so negative and large scales still work. Decoding itself must not change, since only the name changes here. A test should pin down that PowerOfTen(n) equals the literal 1eN for every n in −9..9. It should also check that values outside that range still come out right, and that a decoded value compares equal to the expected one at the element's own precision.